When the tool copies a sparse input to a file on XFS, it punches holes again where XFS allocated ahead over skipped regions. Today this is tested only for the simple case, where the input and output offsets match and the output starts empty. It is not checked that holes land at the output's offsets when input is read from a position other than zero. It is also not checked that data the output already held is left allocated. Both cases need coverage, so that re-punching never drops blocks or punches the wrong ranges.

The one XFS row in the routes suite builds a 300 MB loop-mounted XFS, writes a 32 MiB file `big` with 8 KiB of data at four spots, and copies it with `bs=1048577 fs=10000` into `m/out`. It then checks that `m/out` uses no more than `big`'s block count plus 16, and compares it against `big`. That proves the skipped holes are punched again after XFS's speculative allocation. In that row, input offset and output offset are always equal and the output starts fresh, so it cannot tell a punch placed at the input's offset from one placed at the output's offset. It also cannot tell whether the tool punches over ranges the output already owned.

Both gaps matter. If input comes from a stream positioned partway in, a punch computed from the input's position lands in the wrong place in the output and can free real data. If the output is opened without truncation and already holds allocated blocks, punching "holes" there would discard preallocation the user asked for, or data that was there before. The tool should punch only past what the output held. The logic that decides where to punch probably needs a look, so that it works from the output position and the output's prior size.

I want to pin these with tests rather than rely on reasoning. The setup string is long and would be repeated three times, so I pull it into a shared `xfs` constant next to `sparse`, with a comment on the layout. For the offset case, stdin is `big` after a `dd ... skip=100 count=0` has advanced it by 100 blocks of 4K, and `$RUN` writes `of=m/out`. The expected content is `rest`, made with `dd skip=100 conv=sparse`. The block-count bound is taken from `rest` plus 16, so misplaced or missing punches fail with status 9.

For the held case, I `fallocate -l 32M m/out` and open it as stdout with `1<>`, so it is neither truncated nor created. After the copy, `stat -c %b` must still be at least 65536 512-byte blocks, which is the full 32 MiB. The row sets `.held = 32 << 20` so the harness knows the output held that much. That field needs checking in `route_row`, and adding if the struct lacks it. I use designated initializers for the new rows because the held row skips fields in the middle.

Edge cases: a filesystem without loop-mount or mkfs.xfs still exits 77 and is skipped through the shared `|| exit 77`. Every row unmounts before exiting, and the saved status `s` is kept across `cp` and `umount`. The +16 slack stays, as in the original row. The tests should pin correct content in `out`, the block ceiling for the offset case, and the block floor for the preallocated case.